XML's character rules (the Char production and the name-start and name characters) are defined several times over, in the tree reader, the query text conversion and the query names header. The copies differ in scope and could drift apart. One shared definition is wanted, so the parsers and query code all accept the same characters.

Right now the reader keeps its own IsXmlChar, which only covers code points from 0x80 up, plus IsNameStartCode and IsNameCode. DocumentReader::Reference makes up for the missing range by testing tab, newline, carriage return and 0x20–0x7F inline before calling IsXmlChar. The query conversion has a separate IsXmlChar in an anonymous namespace that covers the whole production. The query names header declares IsNameStartChar and IsNameChar. These are three versions of one spec, and each uses its own ASCII convention. I'm moving all of them into engine/tree/xml_chars.h. IsXmlCharCode there covers the complete Char production, so Reference and QueryToUtf8 can each call it once, with no extra ASCII test.

The name predicates leave this header. Its comment now refers to xml_chars.h, so whoever used IsNameStartChar and IsNameChar still needs a look, and probably has to move to the shared names. DecodeAt already demands c ≥ 0x80 through `least`, so a wider predicate does not change what it accepts. Tests should pin down the boundaries: tab, 0x1F, 0xD7FF and 0xD800, 0xFFFE, 0x10FFFF, and character references such as &#9; against &#1;.